When the guard service program is told to install a service that already exists, or to remove one that is gone, it prints only the fixed text "CreateService failed" or "OpenService failed." That text says nothing useful on Linux. Operators need a plain explanation on standard error that names the service (zuZozuz) and says what went wrong. The fixed text stays for compatibility.

Today a second install gives output containing "CreateService failed", and the test only checks for that fragment. A remove after the service is gone gives exactly "OpenService failed.\n", and the test checks it with EXPECT_EQ. Those messages follow Windows service-manager wording. Under the start-stop-daemon service manager they do not tell the operator that the service is already defined or no longer installed. I want to keep the fixed line on standard output for anything that matches on it. Alongside it, the program writes a line to standard error prefixed "QelAVSrv:". It names the service, zuZozuz, and explains the failure: "could not be defined for the service manager: " followed by the underlying reason, or "is not installed". The reason that follows the colon probably depends on the platform, so I match only the prefix.

The tests have to change. The exact-equality check on remove fails once standard error is captured alongside the fixed text, so both cases become substring checks. Each case checks for the fixed text and the new explanation, and streams the whole output when a check fails. The other checks in this test, on the first install, "/foo", the removal text and the daemon shutdown, stay as they are.